Block transfers over a serial line leave throughput unused. On a clean line a data frame carries at most 32 KiB and every 8 KiB of it carries its own check. On top of that, the serial send window is about one second of line time, and that has to include the frames already on the wire. I want a clean line to move bigger frames with fewer check bytes, and the window to keep the line busy. A damaged line should still resend only what was hit, and the block-transfer and line-quality tests should describe that behaviour.

The frame data limit is going up to 61440 bytes (240 cells). The serial window is now sized as the rate plus two frames, one arriving and one being written, with 65536 as the floor. A clean line now uses 16 KiB check units instead of 8 KiB. Once damage has been seen, the unit still follows sqrt(4 / damage per byte) and stays capped at 8 KiB. The tests in this file still assume the old sizes. Simulate fixes windowBytes at 92160, which with the bigger frames would hold barely a frame and a half. I'm making it 92160 plus 2 * kMaxFrameData so it matches how the library sizes the window for this line, and it stays correct if the frame limit changes again.

The "last frame and first poll lost" case uses a 40000-byte block, which takes two frames at 32 KiB. At the new limit it probably fits in one frame, so losing frames 2 and 3 would no longer mean losing the last data frame and then the first poll. Raising the block to 100000 bytes should bring back two data frames and the same order of events. I still need to check how maxFrame ends up in this simulation to confirm that.

The selective-repair bound in ArrivesWholeAndResendsOnlyWhatWasDamaged charges each flipped payload bit one check unit. I'm raising that charge from 8192 to 16384, the largest unit a block can now carry. In the line-quality table, the "nothing known" row and the clean-line row become 16384. The damaged rows stay at 512 and 256, because those paths don't change. These tests pin down three things: a transfer with no damage resends nothing, the clean unit is exactly 16 KiB, and the damaged rows drop units to 512 and 256 bytes.